The load dialog's filter combo box carries its own hard-coded list of task types: a caption and a numeric code (8, 24, 40 … 104) for each one. The main window's task menu and radio buttons have their own copies of the same list. When a task type is added, renamed or renumbered, every copy has to be edited by hand, and the copies can drift apart. The load filter should show the same task types, in the same order, as the rest of the application, from one shared source. The "(Все типы задач)" entry stays first.

Right now the load form keeps a fixed std::array of eight TFilterItem entries. Each entry has a C-string caption and a TaskType code, and the first entry, code 0, means "all types". FormCreate fills ComboBox1 from that array. FilterTaskType maps a combo index back to a code and returns 0 for an index out of range. ChooseProblem walks the entries from index 1 to find the one whose code matches the stored task type. The numbers in the array are a duplicate of what the main window hard-codes for its radio buttons, and its captions name the same task types as the main window's radio buttons and menu.

The project now has a shared task catalog, and the main window is moving to build its menu and radio tags from TaskCatalog(). The load form should read from that catalog too. Each catalog entry provides a Code and a FilterCaption, the short wording used in the filter. I'll keep TFilterItem and build the list lazily in a function-local static: first the "(Все типы задач)" entry with code 0, then one entry per catalog task. A function-local static avoids static-initialisation-order trouble if the catalog itself is a static in another translation unit. That rules out simply swapping the constant array for a namespace-scope vector. Because the catalog's captions are probably std::string, Text becomes std::string and the combo box uses QString::fromStdString. That assumes the catalog strings are UTF-8, which the old fromUtf8 literals also assumed.

The edge cases stay as they were. Index 0 must keep meaning "all types" with code 0. The bounds check in FilterTaskType now uses the vector's size, so a catalog of a different length needs no other edits. ChooseProblem still leaves the filter at 0 when no catalog code matches the uint8_t type. Nothing else in this file should need to change, though other users of the old captions deserve a look.

A test should check three things. The combo box has exactly one entry more than TaskCatalog() has. Entry i+1 shows catalog entry i's FilterCaption and maps back through FilterTaskType to its Code. ChooseProblem with each catalog code selects the matching row, and an unknown code or index gives 0.